When the interpreter exits normally, references held by store objects are never dropped, because any release during finalisation is skipped. Objects that still have work to do at that point, such as a buffered file that needs writing out, lose that work. The thread that finalises holds the interpreter lock, so its releases should still happen. Other threads should still leave their references alone.

Right now `release_py` returns early whenever `Py_IsInitialized()` is zero. That guard exists for daemon threads, which the interpreter may be unwinding without the lock. It also blocks the finalising thread itself, and that thread does hold the lock. So a file object released during shutdown never gets its final DECREF, and its buffer is probably never flushed. I can't use the lock count alone to tell the threads apart, because it is a thread-local counter and not proof that the lock is held. A thread-local `t_finalising` flag is simpler. It gets set by an atexit handler, which the interpreter runs on the finalising thread before it frees anything. The guard then skips the release only when the interpreter is finalising and the flag is not set.

The handler is registered lazily, on the first `open`, so importing the module still runs nothing, and it is registered only once. The header comment for `release_py` needs updating to match. A test should open a store that owns a buffered file, exit normally, and check that the data reaches disk. A second test should check that a daemon thread releasing during shutdown still leaves its reference untouched.